All of the App layer's headers sit in one flat directory, with shared test helpers under App/Tests/Support. This makes it hard to tell which part a file belongs to. Regroup them into subsystem folders (System, Sampling, StatusItems, Windows, DiskHistory, TestSupport), and keep every source and test building against the new paths.

Today the D-Bus system-events test includes App/LinuxSystemEvents.h, App/SleepWakeObserver.h and App/SystemConditionsObserver.h straight from the App root, and it takes the Qt test application from App/Tests/Support. Those headers now live in App/System, and the shared test helpers in App/TestSupport. So this file has to follow the move, or it stops compiling. Nothing in the test's behaviour changes. It still runs the fake services on a private bus and checks the observers and the sleep inhibitor's release. UI/Qt/QtMainExecutor.h stays where it is.

I am updating include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide files that were never moved. The MenuBarFixture helper goes under StatusItems/Tests/Support, not the general TestSupport folder. Every other test and source file that includes the moved headers needs the same edit, and the build files probably need their source lists and include directories checked too. The existing tests building and passing unchanged is the check that the move is complete.